On the 4096-word SX48/52 parts, reading a string from the program-memory table leaves the M register with bit 4 clear. After that, inline assembly such as MOV !RB,W reads the port control registers where it should write them, so port direction silently stays unchanged. String reads should leave port-control writes working.

The string-table fetch routine loads the high byte of the address into W, moves it into M with MOVWM, then loads the low byte and issues IREAD. IREAD only looks at bits 3:0 of M, so the high nibble of M ends up whatever the address byte held, normally zero. On the 4096-word parts M has a fifth bit, and MOV !port,W writes the port control registers only while that bit is set. With it clear, the instruction reads them instead. Any user code that follows a string read and assumes M is left in a usable state then does the wrong thing.

The cheapest fix is to OR 0x10 into W before MOVWM, and only when placement::chiplayout(c_).usesPageBit2() reports a 4K part. IREAD ignores the bit, and smaller chips keep their exact code. I could restore M after IREAD instead, but that costs more words for the same result. The test should compile for the SX52, read a character through a pointer, then run MODE 15 and MOV W,#240 / MOV !RB,W in inline asm. It should check that the character is 65 and that port B's direction register reads 0xF0.